The chat log saver still needs a parent window and its own dialog service to show its "saved" or "could not save" notice. That leaves the chat code with a second prompt mechanism next to the program-wide one. Its notices should go through the shared prompts instead, so tests script one thing and callers stop passing a window that serves no other purpose.

Right now paneliKaydet takes a QWidget* parent. The only reason is to hand it to chatDialogs().uyari for the error notice and the success notice. The table-window hook sohbetKaydet in Hooks carries the same pencere argument through. Form1 fills the hook with a lambda that forwards pencere, and Form1 and Form18 pass `this` when they save their panes. Once the notices go through prompts().uyari, which takes no widget, the parent is dead weight. So I am dropping it from both paneliKaydet overloads, from the hook's std::function type and its default no-op, from Form1's wiring lambda, and from the two direct callers. Whoever fires the hook from the table windows probably passes a window too and needs the same edit. kontrolEt keeps its parent because it opens a file chooser. It moves to prompts().dosyaSec with a callback, and I hold parent in a QPointer so that a window closed before the callback runs is not touched.

Tests should use ScriptedPrompts in place of the old ChatDialogs fakes. They should check that a save shows the notice text plus the file name, and that a failed write shows the error and returns an empty path.